Several places turn a view menu kind (Graph, Table or View) into the main menu that holds its items, each in its own way. One of them is the tick check for menu items. These copies can drift apart, and the tick state could then be read from the wrong menu. Every caller should share one mapping.

In `IsItemTicked` I pick the menu with a nested ternary: `ViewMenuKind::Graph` gives `MainMenu::Graphs`, `Table` gives `Tables`, and anything else gives `View`. Then I read `Checked(item.index)` from it. The same mapping exists elsewhere: `MenuOfPlace` in the menu-item builder and `MenuOf` in the menu code, while `ToolbarMenu` in the toolbar maps the kind to a `ViewMenu`. I plan to add one constexpr mapping next to `MainMenu` in the menu items header, which will need the view messages include. The menu-item builder and the menu code then use it, and this file includes that header and makes one call.

For the three named kinds the result is the same. One subtle difference: for an out-of-range value the new switch falls back to Graphs, where the ternary fell back to View. That should not happen with valid items. The null-window early return stays as it is. The other callers pass `ViewMenu` where the mapping takes `ViewMenuKind`, so the two are probably the same type, but that needs a check. A test should pin each kind to its menu, and check that a ticked item in Tables reports ticked only under the Table kind.